In the games list window, widening the window leaves empty space to the right of the grid's columns. The team names are the text most likely to be cut off, so that column should take the extra width. The date and other visible columns should keep their sizes.

Right now `FormGare::refreshGames` gives each of the seven grid columns a fixed width in twips: 350, 700, 1200, 3000, 0, 700, 0. Nothing reacts when the window is resized, so any width it gains goes unused. The teams column is grid column 3. Because grid column 0 is the fixed one, it is header section 2. The obvious shortcut, stretching the last section, does not fit here. The last column has width 0, so it is probably hidden, and stretching it would either do nothing visible or bring it into view. Resizing every column in proportion would change the date and the other short columns, which should stay fixed. So I mark only column 3 as the stretching one, right after the widths are applied. That way each refresh sets it again. I still need to check that the grid wrapper offers, or gets, a way to make one column stretch while the hidden columns stay untouched.

The test records every header section's size and then widens the window by 300 pixels. It expects section 2 to grow by more than 250 but by no more than 300. That range leaves room for the frame and a possible scrollbar. It also expects sections 0, 1 and 4 to keep exactly their old sizes.